The Shepard fill's inverse-distance weights sometimes differ from what NumPy's `d**p` gives for the same inputs. This happens at the extremes, where a power underflows to zero or overflows. Results should match the NumPy reference exactly, edge cases included, so that the colouring is reproducible and testable against it.

Today exact_weight takes the square root of the squared distance and raises it with std::pow. It then returns 1.0 when the power underflows to exactly zero, and 1/dp otherwise. fast_weight, in its general branch, computes std::pow(s, -power/2). The platform libm's pow is not guaranteed to round, underflow or overflow the same way as the pow NumPy ends up using. So weights near the denormal and infinity boundaries can diverge from the reference, and the dp == 0.0 fallback can trigger on different inputs. I'll route both calls through a pow from kernels/crt_math.h chosen to behave like NumPy's d**p. I'm not hand-rolling clamps around std::pow, because matching rounding bit for bit needs the same implementation, not a patch-up. The Inverse path and the WholePower path for even k use plain division and multiplication, so I leave them as they are.

The module init has to check, through vis::require_crt_math(), that this math backend is actually available before anything gets bound. Otherwise the results would silently go wrong. Tests should compare exact_weight and the fast path against NumPy for distances that make d**p underflow to zero, overflow to infinity, and land in the subnormal range. They should cover fractional powers as well as whole ones, and check that the zero-underflow case still yields weight 1.0.